Screen reader users of the day view are not told when an appointment appears or disappears. A newly added appointment shows up silently in the list of items, and deleting one, or moving to another day, drops items with no notice. Assistive tools then keep stale items or miss new ones. Each added item should be announced in its place in the day's order, and each removed item should be announced as gone.

Right now `DayViewAccessible::taskRemoved` and `allTasksRemoved` just call `QAccessible::deleteAccessibleInterface` on the cached ids. No ObjectDestroyed event goes out, so a listener never learns the child left. Nothing reacts to an insertion either. The cached ids after the new position keep their old task index, and no ObjectCreated is sent. I'll handle an added task by inserting an empty slot in `m_items` and renumbering the later items with `setTaskIndex`. Then I create the item through `itemFor` and send ObjectCreated. Wiring this to the view's task list still needs a look.

For removal, the destroyed event has to go out while the interface still answers as valid. Otherwise the bridge may drop it. After the task is gone, `isValid` would be false or wrong, because `Tasks().isIndex` can fail or point at the wrong task. So I'll add a leaving state that keeps `isValid` true while the view lives, and a separate `hasTask` that guards text, rect, state and actions. The event recorder in the tests must name ObjectCreated and ObjectDestroyed, or they show as generic event numbers.

The test should pin down several things. Adding at 08:30 sends one ObjectCreated carrying the item's name. The new item comes first, with the list as its parent and the right child index. Deleting the current appointment with the Delete key sends exactly one ObjectDestroyed and leaves three items. RemoveAll then sends three ObjectDestroyed events.